The CP1252 encoder has its own SSE2 fast path for runs of ASCII characters. It is written inline and only exists when SSE2 is available. I want that ASCII-run skipping to live in one shared helper that other codecs can reuse. Output must stay byte-for-byte identical on every build, with or without SSE2.

Today encodeInto in the CP1252 code has an #ifdef __SSE2__ block inside its per-character loop. That block loads eight UTF-16 units, masks each with 0xFF80, and checks that all eight are zero in those bits. If so, it packs them to bytes with _mm_packus_epi16 and stores eight chars. It stops at the first block that holds a non-ASCII unit, then falls through to the scalar per-character code. Without SSE2, the block and its i == n early break are compiled out. I plan to replace it with a call to AsciiRun::narrowBlocks(src + i, n - i, dst). That call returns how many units it copied, and I advance both i and dst by that count. The i == n break then runs on every build. The point is to keep the vector detail in one place rather than duplicate it per codec.

The helper has to match the current behaviour on a few points. It must return 0 when the next block is non-ASCII. It must never read past n - i. It must only write as many bytes as it reports, and it probably needs a scalar or empty fallback. The emmintrin.h include stays, because decodeInto still does its own Latin-1 widening, and I add a comment saying so. Tests should cover inputs shorter than eight, exactly eight, a non-ASCII unit at every offset, and all-ASCII inputs. Each must match the per-character result.